The SPIR-V rewriting pass strips UserSemantic string decorations only when they sit on types or struct members. The same decoration on a value or variable is kept, and the translator does not read it there either. All UserSemantic strings should be dropped, whatever they decorate.

Right now the OpDecorateString branch returns an empty Code, which drops the instruction. It does that only when Count is at least 4, W[2] is kDecorationUserSemantic, and Facts.Types.count(W[1]) says the target is a known type. OpMemberDecorateString with UserSemantic is always dropped. A UserSemantic on a variable, function result or other value falls through this branch and stays in the module. These strings are notes for tools and have no effect on the code. The translator reads none of them, so keeping them only on values is arbitrary. I could widen the type check to also cover values, but dropping the Types lookup altogether is simpler and matches the reason the decoration is harmless.

The header comment describing this pass needs to say that the strings go from values too. A test should decorate a variable with UserSemantic and check that it disappears. It should also check that a type decoration and a member decoration are still removed, and that OpDecorateString with some other decoration kind is left in place.